The options header has moved out of the app area into the frame area. This benchmark still includes it from its old location, so it no longer builds. It needs to compile against the new location so the redraw benchmarks keep running and reporting.

This benchmark file includes "app/options/options.h". The options header now lives under frame, so that include points at a path that is probably gone, and the file fails to compile. The fix is to point the include at "frame/options/options.h". I put it in alphabetical order between display and layout, not in the old spot. Nothing else in the file should depend on the directory itself, assuming the declarations inside the header kept their names. That still needs a look if any symbol was renamed during the move. Other files that include the old path probably need the same update, and the build file for this benchmark may need its dependency changed to the frame target.

While I'm here, the piece_builds_per_redraw counter assignment is wrapped over two lines. I join it onto one line, which may simply be what the formatter now produces. The expression stays the same: builds since buildsBefore divided by iterations. The other counters are untouched.

No new test is needed. The check is that the benchmark compiles and BM_RedrawWithTrainsRatio still reports ratio, ms_with_trains, trains_in_view and piece_builds_per_redraw.